The end-to-end test that connects, browses and watches tags on a real window is noisier and stricter than it should be. It prints the screenshot path to stdout on every run, even when the test passes. It also rejects a median gap between reads below about 950 ms, which adds nothing beyond the minimum-gap check. The test should stay quiet on success and check only what matters.

The test sorts the gaps between reads and then checks three things: the smallest gap is at least 950 ms, the median gap is at least 950 ms, and the median gap is at most 1300 ms. After sorting, the median can never be smaller than the first element. So once the first check passes, the second always passes too, and it only adds a duplicate failure when the first fails. I'm dropping the lower bound on the median and keeping the upper bound of 1300 ms plus the "two reads within a second" check on gaps.front(). Together those still pin the read cadence.

The std::cout line prints the screenshot path unconditionally. The wait assertion already streams shotFile into its failure message ("values not shown; screenshot: ..."), so the path shows up when it is actually needed. With that print gone, nothing else in the file seems to use <iostream>, so I'm removing the include too. I still need to check that no other output relies on it before I finalise.